For a song that never ends, the length reported by file info should match what playback actually delivers. Playback stops at the configured play time, so the reported length should be that play time too. A negative play time, which an old settings file may still hold, should give zero length in both places. Without this, hosts show durations that disagree with what is heard.

The length probe in getFileInfo and real playback both deal with endless songs, such as the VTS5 module written as "endless.vts". Playback already stops them at pluginSettings.default_playtime. I need to check whether the length probe applies the same cap, and whether a negative value is treated the same way in both paths. A stored -5 could easily pass through as a negative length, or as no cap at all. The cleanest rule is one clamp of the play time to zero or more, shared by the measured length and the playback bound, so the two cannot drift apart. Adding a separate rule in each path would invite that drift.

The test should set the play time to 2 and then to -5. For each, it reads seconds[0] from getFileInfo and releases the buffer through the host's memory functions. It then plays with a ten-second cap, counting stereo frames at 48000 Hz. Measured and played lengths should agree within 0.05 s, and both should be near max(playtime, 0). It should also require that no errors are reported. That needs <algorithm> for std::max.